A session never offers trace on a classic ARM core that has an ETM and ETB behind a J-Link. The session reports no ETM engine, and no provider is created to decode ETMv3 or ETM data. Those targets lose their Driver-Trace and Function-Trace windows, even though the probe can read the trace. Sessions should pick the engine the probe and core support, ETM included, and decode its output.

Today TdSessionTraceEngines::EtmEngine() is defined inline in the header and returns nullptr. Its comment says an engine this system lacks answers null, so the probe never gets to choose ETM. TdTraceSessionServices overrides only CreateMtbTraceProvider. When the ETMv3 or ETM engine is chosen, nothing creates the provider that decodes its data. Other components already exist: a TheEtmEngine()/TheEtm3Engine() pair, and CreateEtm3TraceProvider/CreateEtmTraceProvider helpers in the etm and etm3 data-provider headers. The fix is to wire them in the same way as MTB. EtmEngine() moves out of line and returns &TheEtmEngine(). Two overrides forward to ::CreateEtm3TraceProvider and ::CreateEtmTraceProvider. I am not adding any selection logic here, because the probe decides. The header comment loses its "answers null" clause, since no engine does now.

A parameterised test should pin down the choice for each probe and core. Driver-Trace and Function-Trace windows should appear only when an engine is chosen, and Extra-Trace only with SWO. MTB shows an Instruction column, while the ETM providers show Comment. The JLINKARM_ETM_ calls and the "ETM V2.1" log line should appear only for the classic-core ETM case, so the other cases show that ETM is not picked by mistake.